The board layer's shared globals header includes the whole evaluation weight block through its own header, even though the board code reads only the king-relative table and the stage block. Board code should depend only on the exchange and generator values it actually reads. The full weight block should belong to the evaluation. The header's comments should describe the new ownership accurately.

Today this umbrella header documents and includes eval_weights.h and search_words.h. Through them, board code sees a pointer to the whole KEvalWeights block, but it only reaches into that block for king_rel, in square_value. That makes the board layer depend on the evaluation's full weight layout. Game_stage and threat_word sit under a "search" name, yet the generators are what read them. I plan to have the board expose only what it reads. A king_rel_table pointer sits beside eval_stage_tables in exchange_values.h. The generator words move to generator_words.h. The full eval_weights pointer moves into the evaluation's own header. I choose this over keeping the whole block visible and narrowing only its use, because narrowing the interface is what actually cuts the dependency.

In this file, I swap the includes and rewrite the comment. The comment needs to say that both pointers stay null until the evaluation's set-up runs, and that the exchange evaluator reads the stage block. Elsewhere, eval_root_prepare must set king_rel_table, and the test fixtures must set and reset it. Includes that name position_bridge move to its bridge location. A test should confirm that square_value returns 0 while king_rel_table is null and matches the weight block's king_rel values after set-up.